Several spots in the editor test file do not match the project's standard automatic formatting. Hand-wrapped lines break earlier or later than the formatter would: a row in the table of labelled-refusal cases, the construction of the buddy label for the window in that same test, and one expectation in the translation-call test. Running the formatter over the tree therefore produces a dirty working copy, which adds noise to reviews and to any formatting check. The file should be left exactly as the formatter writes it, with no change to behaviour.

In this file, ARefusalNamesTheFieldAsTheWindowLabelsIt has a table row, "date, the field's label". Its arguments are wrapped so that the date string "31/02/2026" starts the second line. The formatter would keep that string on the first line because it still fits there. Further down, the QLabel built from c.windowLabel has its parent, &window, pushed alone onto a continuation line. The formatter would instead break after the assignment and put the whole `new QLabel(...)` call on the next line. In TheEditorsOwnTextsGoThroughTheTranslationCall, the EXPECT_EQ on shown[1].text is split across two lines even though it fits on one. The cause in every case is manual wrapping that does not follow the configured column limit and break rules.

I only rewrap these lines the way the formatter does. I do not rename anything, reorder fields or touch the strings. I could reshape the table rows to read better, but a hand-chosen layout would just be undone the next time the formatter runs. Sibling rows in the table that already match the formatter stay as they are. Other files probably need the same treatment: the enum layout, wrapped initializer lists, aligned trailing comments and include order elsewhere look like the same formatter pass. I only state what the formatter produces, and I keep the file-level edit limited to whitespace.

There is no new behaviour to test. The existing tests must keep passing unchanged, with the same case tables and the same expected messages, such as "Data do Evento: A data digitada não existe." and the bracketed translated texts. The real check is that running the formatter again over the file leaves it unchanged.